The fault-matrix table in the serial test is the one block the project's formatter is told to skip. Every row repeats `Row`, `Fault::` and `Holds::`, so many lines run far past the line length and are hard to read and compare. New rows are coming as the port-opening work grows, and each one adds to the mess. I want the table to go through the formatter like the rest of the code, with short rows where the name, fault, expected message and held image are easy to see. The test cases, their names and what they check must stay exactly the same.

Today the fault matrix is a `const std::array Rows` whose element type is deduced from its initialisers. That deduction only works because every element is written as `Row { ... }`. Each row also spells out `Fault::NoAnswer`, `Holds::Old` and so on. The block is wrapped in clang-format off/on markers, so the formatter never wraps it, and most rows are well over the line length. The data test walks it with `Rows.size()` and `Rows.at(i)`, and the test body picks its row with `Rows.at(size_t(row))`.

Most of the noise comes from qualifiers. I will add `using enum Holds;` and `using enum EmulatorFault;` next to the `Holds` declaration, so rows can say `NoAnswer` and `Old`. This needs C++20, so I should confirm the test target builds with it. The later code still writes `Fault::NoAnswer` and `Fault::LateReply`, so `Fault` is probably an alias for `EmulatorFault`, and I'll check that before relying on it. Bringing both enums into scope must not make a name ambiguous. `Holds` has `Old`, `Built` and `Defaults`, and none of them clash with the fault names or with the operation `Default`. `EmulatorFault` has `Deleted` and `OtherModel`, and so does `Status`, so `Status` stays qualified as `int(Status::Deleted)`. `None` is a risky name at namespace scope if some header defines it as a macro. That probably doesn't happen in this test, but a build will tell.

Dropping the `Row` prefix from each element breaks deduction for `std::array`, because a bare braced list has no type to deduce from. I could write `std::array<Row, N>`, but then I would have to keep a row count by hand and update it for every new case. A plain `const Row Rows[]` deduces its own length and takes brace-initialised aggregates without trouble. That is why I'm switching to a built-in array rather than keeping `std::array`.

With the array in place, the access changes to match. The data function loops up to `std::size(Rows)` and names each row from `Rows[i].name`. The test body takes `Rows[row]`. Losing the bounds check of `at()` costs nothing here, because the row index only ever comes from the data function's own loop. `std::size` needs `<iterator>` or one of the headers that provide it. It probably arrives through what is already included, but I'll check, and I'll drop `<array>` if nothing else uses it.

Then I remove the clang-format markers and let the formatter wrap the long rows. Some rows, like the write and default ones that carry `"sw image sr"` or `int(Status::OtherModel)`, still need a continuation line. That is fine, because the formatter places those breaks the same way every time. The comment about the log's content belonging to the log window stays where it is. The blank lines between the read, write, default, get and clear groups stay too.

Nothing about behaviour should move. Each row has to keep its name, operation, fault, port-loss trigger, expected message, retry count, command trace, shown status, log flag and held image. A good check is that the data function produces the same number of rows with the same names, in the same order, and that the whole matrix passes as before. A slip such as a swapped field or a dropped row would show up as a missing or failing case name. The formatter should also leave the file unchanged once it has been run.